The network reduction spends too much time on allocation and string building. Interning an element builds two terminal-id strings every time, even in modes where nothing needs them. Series reduction grows its chain in a deque. Every group it forms, along with parallel and bridge groups, copies its members into a fresh vector. These paths run for every element of every node list and every reduction step, so large circuits pay heavily. The reduction should do less work per element and per group. It must give exactly the same groups, member order, reducibility and dropped or exempt flags as it does now.

Right now `intern` handles every name it has not seen by checking `has_marker` and the two pseudo-element prefixes. It then fills `up_text_` and `down_text_` with the name plus `up_mark` and `down_mark`. It calls `is_reducible` on both and looks each one up in `gone`. It also tests each string against the "电源1" and "多用表" prefixes. Most of that is only needed in a few cases. The terminal strings matter when there is a `gone` set to look up, or in `ammeter_mode`, where reducibility depends on the terminal and on `multimeter_on_current_`. As I understand `is_reducible`, in every other mode it comes down to whether the element is the fixed one. So I set `reducible = !fixed` by default and build the strings only under `gone || mode_ == ammeter_mode`. I still need to confirm that reading of `is_reducible` for each mode. The check that returns -1 when the two terminals disagree then only runs on that path, which is fine only if they cannot disagree outside it.

The exempt flags can come straight from the name, since a prefix test on name+mark matches the one on the name alone. One edge case is a name that is a strict prefix of "电源1" or "多用表" and only matches once the mark is added. I should check that the marks cannot complete either prefix. I also fold the marker and pseudo-prefix rejection into one check on names that read as reduction output. That check has to reject exactly what the three current tests do, or later steps will see elements they should not.

In `reduce_series` the deque is only there because the chain grows at both ends. I keep two reusable vectors as members, `chain_ahead_` and `chain_behind_`. The first holds what is prepended, nearest last, and the second holds the seed's terminals and what is appended. The front of the chain is the last entry of `ahead`, or the first of `behind` if `ahead` is empty. The member list is `ahead` reversed followed by `behind`, which is the same order the deque gave from front to back. `place_group_ends` then takes `members_.front()` and `other_end(members_.back())`, as before.

I considered a single vector with a movable head offset. The two-vector split is simpler to reason about and needs no resizing at the front. Keeping the scratch vectors on the object means each new seed clears them instead of freeing and reallocating.

`new_group` takes a `std::span<const int>` instead of `const std::vector<int>&`. That lets `reduce_parallel` pass the reused `members_`, and lets `reduce_bridge` pass a fixed `std::array` of five entries instead of building a vector from an initializer list. The parallel members stay in reverse of `pairs`. The bridge order stays other_end(k), l, up(a), other_end(m), h. The header declaration and the new members have to change to match. Any other callers of `new_group` should probably still compile through the span conversion, but I'll check them. The `<deque>` include goes away.

Tests should pin down identical output in every mode: group member order and topology strings for series chains that grow at both ends, for parallel groups and for bridges. They should also check the dropped flags when a `gone` set is given, reducibility in the ammeter mode with the multimeter on and off, and the fixed element never being merged. Names shaped like reduction output must still be rejected, and the source and probe exemptions must stay set on both terminals.